Several lines in the SDL front end run well past the width the rest of the file keeps to. The opening comment has one line that runs on past the others. A few single-line statements are also too long to read side by side or in a narrow terminal: the whole-multiple check, the sample-cache comparison, one channel blend in the sharp scaler, the partition search, and the dirty-rectangle push. I want these lines brought within the usual width so the file reads evenly, with no change at all to what the window draws or how fast it does it.

The file is mostly written to a consistent width, but some lines break it. In the header comment, the second line is longer than the rest. It now runs much longer than its neighbours, and the paragraph has a ragged right edge. In the code, the worst offenders are iswhole, which is a whole function on one line, and the cache check in sharpsamples, which compares all four fields of key against sampledfor on one line. The others are the innermost channel blend in scalesharp, which sits several indents deep; the first partition_point call in touched; and the rects.push_back guarded by an if in presentsurface.

For the header, I rewrap the whole paragraph rather than just splitting the one long line. A single split would leave a short line in the middle. Reflowing keeps every line roughly the same length and the wording word for word the same. The sentences about Alt+Enter, Ctrl+Shift+V, Ctrl+Shift+C and Ctrl+Shift+S just move across line breaks.

For the code, I mostly break at natural places. iswhole becomes an ordinary braced function body with the same return expression. The condition in sharpsamples breaks after an && and keeps the early return. The return then goes on its own line, because a wrapped condition with a trailing statement on the same line is hard to scan. In touched, the lambda moves to a continuation line aligned under the opening parenthesis. The second partition_point already fits, so I leave it as is. In presentsurface, the push_back drops below its if. Both the if and the push_back stay unbraced, and the control flow is exactly the same.

The blend in scalesharp is the one place where I do more than add a line break. Splitting the expression in the middle of the cast and shift would be ugly. Instead I compute the rounded mix into a local int named mixed, then cast it to uint32_t and shift it by sh into v. I have to check that this does not change the arithmetic. top and bottom are ints, and the weights come from sx.wb and sy.wb against 256. The sum plus 32768, shifted right by 16, was already an int expression before the old cast. So storing it in an int first gives the same value, and the cast and shift then happen exactly as before. The value stays within a byte for channel values up to 255 and weights that sum to 256. That is also true of the current code, and it is not something this change touches.

Nothing else should need to change. No signatures move, no names outside the scaler's inner loop are added, and the sample vectors, sampledfor and the dirty rectangles behave the same. If the project has a formatter configuration or a width check in its build, it probably deserves a look to confirm these lines now pass it. The rest of the file should also be checked for other lines that still overflow.

Since the behaviour is meant to stay identical, the test that matters is that the output does not change. A screenshot taken in a text mode and in a graphics mode, at a non-whole scale so the blending path runs, should match byte for byte before and after. A window resize should still produce the same partial-update rectangles.